In this header of parameter-address constants, the trailing comments on consecutive declarations do not line up. For example, the comment after kProbe starts at a different column from the one after kProbeRef, and the same happens in the unshown-values block and the model/application block. This makes the tables harder to scan and tends to produce noisy formatter churn. The groups should be aligned consistently, with no change to any value or name.

The header declares runs of inline constexpr int constants in namespaces such as special, and some of them carry trailing comments. Those comments document things like IDC_CH_REF_SONDE, IDC_CH_BICON, RAZ_DATE_HEURE, RAZ_TOT, and the "+ 10 each" stepping for models and application flags. Inside each run the comments mostly sit at whatever column the declaration happened to end on. That looks like what you get when lines are written by hand, or when the formatter's trailing-comment alignment was never applied to these spots. kProbe's comment is one space after the semicolon while kProbeRef's is further right. kTwoPipes, kTwoChords and kClockToSet each end at a different column from kTotaliserWord. kModel9 and kModel1 don't match kMonochord.

My fix is to pad each group so its comments start at the column of the longest declaration in that group. That is what clang-format's AlignTrailingComments produces for consecutive lines, so running the formatter afterwards won't undo the work. Another option is to move the comments onto their own lines above each constant. I'm not doing that because it breaks the compact one-line-per-address table layout the file uses everywhere else.

This is whitespace only. No identifier, value or comment text changes, and the kTotaliserWord and kMonochord lines already sit at the target column. Nothing else has to change with it. There's no behaviour to test, so the useful check is that a build gives identical constants and that a clang-format dry run reports no further edits in these blocks.